The refused-connection session test targets a fixed loopback address and port. It relies on nothing listening there, and that can fail when tests run in parallel or the machine uses that port. The test should get a refusal reliably, from a port no one else can be using.

Today RefusedConnectionLeavesTheSessionIdle points directAddress at a hard-coded loopback address with port 1. It then expects "Cannot connect to the remote Server" and an idle session. That only holds while nothing listens there. The broadcast tests also used fixed loopback addresses, and those are moving to ports the system picks. So this test should follow the same approach rather than keep its own magic address.

The shared test header gains a PortReservation, which binds a loopback socket to port 0 and never listens on it. I'll include that header here and hold one reservation for the test's lifetime. The address is built from 127.0.0.1 and closedPort.Port(). While the socket is held, the system won't hand the port to a parallel test. Because it isn't listening, a connect should be refused rather than time out. That keeps the test quick and keeps the exact message and idle-state assertions meaningful. The reservation must outlive Stream_btnClick, so it stays a local in the test body, declared before the address is built.